Importing a very large CSV or TSV card list, say a million rows, uses far more memory than the file's own size. Each row is kept as separate strings and then rebuilt again as card lines. Importing such a list should need little more memory than its text, and the cards should come out the same as they do today.

Right now each parsed row becomes an exchange::Row holding two QStrings. CardLinesOf then builds yet another QStringList of "side1|side2" strings from them. The set import passes that list to AddSet, which writes it with Main::WriteLines. For a million rows that means millions of small heap strings held at once. ReadTable also copies the input bytes more than once. The fix is to keep the accepted rows as one UTF-8 byte buffer that is already in card-file form, with CR LF after each line, plus offsets and source line numbers. That is the exchange::Rows type. Rows::add takes over the check the parser used to do, rejecting a side that is empty or holds '|'. It also rejects a line break, since that would split a card line.

In this file, CardLinesOf now takes Rows and splits cardLines() with codec::splitLines. ImportCards switches its local rows to Rows. ImportSet passes the raw cardLines() straight to AddSet, so that path never builds a QStringList of card lines. removeFirst only advances first_, so dropping a header row costs nothing. Tests should check that a list whose first row is a header loses exactly that row. They should check that += across decks keeps each row's text and line number. Rows whose sides hold "|" or a newline should be listed as skipped. Non-ASCII text should come through unchanged in both the card lines and Rows::at.